Two map-page tests check that an abandoned request gets no answer. They do this by releasing the fake server's held replies and then sleeping a fixed time before counting requests or markers. That makes them slow and timing-dependent. Each test should state directly that nothing was delivered.

At present, after the page is destroyed, the first test records m_server.requests().size(). It then releases the held answers, swaps in mapScriptAnswer for scriptPath, waits 300 ms, and compares the request count. The marker test does the same with a 100 ms wait before checking that markerCount is still 2. The sleeps only make it likely that a stray reply would have arrived. They prove nothing and they slow the suite. The question these tests actually ask is whether any held reply still had a client to go to.

So I want release() on the test server to report how many held answers it actually delivered to a live connection. Each test can then assert that the count is 0 immediately. That part of the change lives in the server helper, which needs a look to make sure it counts only real deliveries.

In the marker test, the aborted search's connection may still be closing after clickMarker, so I first wait with QTRY_COMPARE until openConnections() reaches 0. After that, release() returning 0 is deterministic, and the marker count check stays as it is.